Recordings made on the card's own time have holes wherever the card delivers no picture, for example the empty frames of a channel change or a loss. On the wall clock the video encoder's compensation covers those holes, but on card time it is off. The missing picture times should be filled so the recording stays continuous, and the recorder should report how many pictures were filled in.

Today the Recorder builds the tap timeline, tells it which streams to expect, and reports lost pictures from the video counts. When options_.realTime is false the encoder does not compensate, so a gap in the card's stream stays a gap in the output. The tap timeline is gaining a switch that has the tap repeat the last picture across such gaps. I set it in BuildCard alongside the Expect calls, before the graph runs, and turn it on exactly when the recording is not real time. Doing it in the tap rather than re-enabling the encoder's compensation keeps the fill tied to card time instead of the wall clock.

I also add PicturesRepeated next to PicturesLost. It reads repeatedPictures from the video counts, and it returns 0 when there is no timeline, as PicturesLost does. A card test should record across a channel change on card time. It should check that the repeated count is reported and that the decoded pictures match the expected source frames.